When a glTF model names its texture with an escaped URI, for example a space written as %20, the importer looks for a file whose name contains the escape literally. It does not find the picture, so the model comes out untextured. glTF image URIs are URIs, and exporters routinely escape spaces and other characters. Such textures should be found on disk by their real file name and copied into the output folder like any other texture. Today, ordinary models made by common tools quietly lose their textures.

As I understand the importer, a glTF image's "uri" is probably joined to the model's folder exactly as written and then handed to the same texture-finding path that other formats use. For "my%20skin.png" that means it looks for a file with a literal "%20" in its name and misses "my skin.png" beside the model. The glTF format defines these strings as URIs, so percent escapes are legitimate and have to be undone before the string becomes a file path.

I want the decoding to happen in the glTF-specific step that turns a uri into a path, not in the shared texture finder. Other formats such as OBJ material files give plain paths, where a "%" is just a character in a file name, and decoding there would break names that really contain one. Data URIs must not be percent-decoded as file names; they carry embedded bytes and go down their own path. The edge cases I need to handle: malformed escapes, such as a trailing "%" or non-hex digits, should pass through unchanged rather than fail the import. Decoded bytes should be kept as raw bytes, so multi-byte UTF-8 names survive. A "+" stays a plus and does not become a space. An escaped slash is worth a look, since it could turn into a path separator.

The test builds a tiny textured triangle whose image uri is "my%20skin.png" and writes the picture as "my skin.png" with the existing writePicture helper. It imports the model with the existing import helper. It then checks that the import succeeds, that exactly one texture name comes back, and that the copied file's bytes match the source picture. That proves the right file was found, not merely that some file was found.